Short statements are written inconsistently across the sources. Many `if` bodies, `for` bodies and one-line function bodies sit on the same line as their condition or signature, while similar code elsewhere is split over several lines. This makes the code harder to scan and harder to put a breakpoint on a body. It also makes line-by-line history noisy whenever a condition or body is edited. The wanted result is one consistent layout everywhere, including tests and tools. Every guarded statement and every function body gets its own line, and behaviour does not change at all.

Right now this file packs a lot onto single lines. In `buildRows`, the loop that collects `field.label` into `fieldLabels` is one line, and so is the `if (box) box->installEventFilter(this);` inside the nested loop. `isRowEnabled` is a whole function on one line. `enableRow`, `eventFilter`, `leaveValue`, `onOk` and `onClear` all have guards whose bodies share the condition's line. Other files follow the same habit: the picker dialog, the account rule messages, the query tests and the benchmark tool. A few places in the same tree already use the split style, so the layout is mixed.

The likely cause is that the formatter's rules allow short ifs, loops and functions to collapse onto one line. Its output then depends on how long each statement happens to be. I want that decided by the formatting rules, not by hand. I will tighten the rules so short ifs, loops and function bodies always break, and then re-run the formatter over the whole tree. Hand-editing only the files I touch would leave the codebase mixed again, and the next formatter run would fight it. A side effect I expect from the re-run is that wrapping gets re-evaluated against the column limit. In the account rules, the two-line condition in `checkCodes` probably joins into one line. In the tests, the long `findChild` call in `fillRow` probably breaks before `->setCurrentIndex`. Those are fine as long as they come from the tool and not from me.

The edge cases are mostly about comments and unusual statement forms. In `eventFilter`, the `// (1)` marker has to stay on `enableRow(i + 1, true)`. In `leaveValue`, `// (2)` has to stay on the `setFocus()` call, because both markers point at specific actions that other comments refer to. In `onOk`, `// (3)` sits after an opening brace, and that brace must stay where it is. The `if` with an initializer in the picker constructor, `if (auto keys = ...; keys)`, has to keep its initializer on the condition line. The braceless `for` over the initializer list in `buildRows`, with an `if` as its body, has to keep the same nesting after reflow. It is easy to misread if indentation goes wrong. I will also check that no body accidentally moves under a different guard.

Nothing outside formatting should change. No identifier, string literal, condition or control flow changes. The Chinese message strings in the account rules must come through byte-for-byte, and so must `kGeneralLedgerSub` and similar uses. The build files probably need no change. The formatter configuration and any CI format check still need a look to confirm they pick up the new rules for every directory, including tests and the bench tool.

For verification, the existing tests are the main guard. The query tests fill rows, apply filters and read back the proxy rows. The picker and account rules behave the same way, so those tests should pass unchanged. What a check should really pin down is the layout itself. Running the formatter in dry-run mode with errors on any difference should report nothing afterwards, so that one-line guards cannot creep back in.